The level image reader checks several "pointer plus count" fields that must point somewhere real whenever the count is nonzero: the layer records, each spawn group's records and the collision vectors. Each site spells the check out by hand, in a different shape, and repeats its error message word for word two or three times. This is hard to read and makes it easy for a message or a condition to drift. I want these checks expressed uniformly and each message defined once. What the reader accepts and rejects must not change, and neither must the fault text it reports.

Today `Reader::pointer` reads a 32-bit offset at a given field, reports through its `null` out-parameter whether the offset is zero, and fails with the supplied message when the span of the given length lies outside the data. Three callers then need one more rule: a zero offset is also an error when the count is nonzero. The layers code writes this as `pointer(...) && null` followed by a separate `in.fail`. The spawn records and collision vectors write it as `!pointer(...) || noRecords` (or `noVectors`), each with its own throwaway bool, and then call `in.fail`. In those two forms `fail` runs a second time even when `pointer` has already failed. Every message string appears literally at each use.

I am adding a small `required` member on `Reader` that calls `pointer` with a local `null` and returns `pointer(...) && (!null || fail(what))`. The result is true only when the offset is in range and nonzero, and a zero offset fails with the same message. This depends on `fail` returning something usable in a boolean expression, probably false, so I need to check its signature before I rely on it. I prefer this to adding a "reject null" flag on `pointer`, because the spawn-group and collision-block callers really do treat a null offset as "absent". A flag would make every call site harder to read, while a separately named helper says exactly what the field must be.

The messages become file-local `constexpr const char*` constants in the anonymous namespace. The text stays character for character the same, so anything that matches on the fault string keeps working. The spawn-group and collision-block checks still call plain `pointer`, because null is allowed there. They only switch to the constants, and the spawn-group size check collapses onto one line without changing its comparison.

Behaviour at each site should be unchanged. For layers, the check still runs only when `layerCount` is nonzero, and the loop that follows still stops on `in.fault`. For spawn records, `count != 0 && !required(...)` breaks out of the group loop just as the old combined condition did. The one difference is that on an out-of-range offset `fail` is no longer called a second time. If `fail` keeps the first fault, nothing visible changes; if it overwrites, it was overwriting with the same text anyway. Collision vectors mirror the layers case, with the vector loop guarded by `in.fault`. The quirk that the first spawn group is read even when `spawnGroupCount` is zero stays as it is.

The shared `null` variable in `readImage` is still used by the spawn-group and collision-block `pointer` calls, so it stays. The per-site `noRecords` and `noVectors` disappear. No other file should need to change unless `fail`'s return type has to be adjusted, which I still need to check.

Tests should cover each required field in three states: a nonzero count with a zero offset, a nonzero count with an offset whose span runs past the end of the data, and a zero count with a zero offset. The first two must fail with the exact existing message. The third must be accepted. For spawn groups, a null group pointer with a zero count must still succeed, and a null pointer with a nonzero count must still fail with the groups message. A well-formed image must still load with the same layers, spawns and collision data.